While the server is listening with nobody connected, every call to the server pump still runs the full network server pump, which is wasted work. When only the listening socket is open and nothing is queued to send, these calls should do nothing. The main loop's own pump still has to notice a new caller.

Right now server_pumpe calls Netz_Server_Pumpe whenever Server_Lauschend is set. It is called from many places, probably inside waits and retry loops, so while we only listen it keeps polling a lone listening socket. That costs time and achieves nothing, because a new connection is picked up by the main loop's own pump anyway. I want an extra guard: pump only if there is something to send (server_sender) or if more than one socket is open, meaning at least one client is connected besides the listener. Os_Socket_Anzahl from os_socket.h gives that count, so I include that header.

I keep the Server_Lauschend check as it is and only narrow it. This relies on Os_Socket_Anzahl counting every open socket, including any client sockets in the same process, so that needs a look. A test should pin down that with only the listener open and nothing pending, server_pumpe does not pump. It should also check that a connected client or pending send data still triggers the pump, and that the main loop still accepts a caller.